The import command needs two more limits, each with a test. A PCX whose header claims a huge 24-bit picture, such as 16384 x 16384, should be refused with the program's "image too large" message before any pixel memory is reserved. A --frame larger than 240 x 240 should be a usage error, because an FLC frame can be at most 240 pixels each way. Nothing should produce files or storyboards the program itself would reject.

The import test already covers a missing image (status 1, the IDS_CANNOT_LOAD_IMAGE text) and usage errors such as a wrong output extension or no output (status 2). It has no case for a header that claims an enormous picture, and none for cell sizes past the FLC limit. I build the huge file from the existing grid.pcx so the rest of the header stays valid. I set the plane count at byte 65 to 3 for 24-bit, Xmax and Ymax at offsets 8 and 10 to 16383, and bytes per line at offset 66 to 16384. This assumes grid.pcx has Xmin and Ymin at 0, which I should check. The test expects status 1 and exactly IDS_IMG_TOO_LARGE plus a newline on stderr. It does not run toPlainLineBreaks on that string, so I need to confirm the string has no line breaks. The loader then has to check the size in the header before it allocates, not after decoding.

For the frame size, 241x241 should give status 2, the same as other bad options. The shared option parsing probably has to reject cells over 240. The sibling to-flc and new-storyboard commands get matching refusals for over-wide frames and over-wide sheets, so all three commands apply the same limits. It is worth checking whether 240 itself is still accepted.